Shape and Line controls in a form draw nothing in the Qt runtime today, because no on-screen widget is created for them. Forms that use them for boxes, circles or divider lines look empty or wrong. Both kinds should appear on the form where the model places them.

Right now CreatePeer switches on ControlKind and builds a widget only for the kinds it knows: frames, images, labels, list boxes, picture boxes, text boxes, check boxes and the rest. Shape and Line fall through to the default branch with Timer and get nullptr, so they never show. I'm adding two widgets, ShapeWidget and LineWidget, each with a static createPeer like the existing ones, and two cases in the switch that call them. That keeps the factory the single place where a kind maps to a widget.

A line's model geometry probably doesn't map straight onto a widget rectangle. It is endpoints rather than a box, and a flat line can have zero height. So ControlWidget gets a virtual placement(rect) that returns the rectangle unchanged by default, and WidgetPeer::applyGeometry passes the rect through it before calling setGeometry. Only LineWidget needs to override it. A test should check that a Shape and a Line each produce a non-null peer, that Timer still produces none, and that a horizontal line ends up with a widget that has height.